When the look at a media song's files is given up because the disk does not answer, the caller learns only that there was no answer. It does not learn which file the look was stuck on: the song itself or its lyric file. The message the user sees therefore cannot name the file whose disk is not answering, which makes a hung network share or a dying drive hard to track down. The caller should get the name of the file being looked at when the look was given up, and every other outcome should stay as it is.

Today `MediaSongLook::start` runs `MediaSongFiles::lookAt` on the pool under `GuardedLook::run`. The pool's thread writes its result into a shared `MediaSongFiles`, so a look that is given up finishes later into nothing. When the guard gives up, the caller builds fresh files with `Song::Unanswered` and nothing else. Inside `lookAt`, the song's status comes from `SongFileStatus::unguarded` and its tags from `Mp3Tags::read`. If the tags carry no lyrics, `readLyricFile` tries `song.LRC` and then the name without the extension plus `LRC`, then opens and reads whichever it finds. Any of these calls can be the one that hangs, and at present nothing records which one it was.

I want `lookAt` to report its progress as it goes. I'll give it an optional callback, `lookingAt`, and default it to empty in the header so that other callers of `lookAt` keep compiling and behave the same. It gets called with the song's path before the status look. In `readLyricFile` it gets called with the `.LRC` candidate before the search, and with the found path before the file is opened and read. On the pool side the callback stores the name in a small holder that `start` also keeps. When the guard gives up, `start` copies the last name into a new `unansweredFile` field next to `Unanswered`.

The holder needs a mutex. The pool thread may still be writing names after the caller has given up and read one, so a plain `QString` shared between the two threads would be a data race. I'll pass it by `shared_ptr` and capture it in the pooled lambda, the same way `found` already is, so it outlives whichever side finishes last. I'd rather not return the name through `found`: when the guard gives up, `found` has not been filled by then, so it can't carry the answer.

While I'm in `findLyricFile`, I'll switch its existence check from `QFileInfo(path).isFile()` to `SongFileStatus::unguarded(path).isFile()`. The lyric candidate is then looked at the same way the song is, which probably matters for names that are not UTF-8. The folder listing for the case-insensitive match stays as it is. When the look answers, `files` is copied from `found`, and `unansweredFile` keeps its empty default.

What still needs a look is the code that receives `Unanswered`: it should put `unansweredFile` into the message the user sees. Tests should pin down three cases. A look that stalls on the song's own status names the song path. A look that stalls while reading the lyric file names that lyric file. An answered look leaves `unansweredFile` empty. They should also check that calling `lookAt` without a callback behaves exactly as before.